The packer can now put several files or a whole directory into one archive, a bundle, using `-o BUNDLE.talvo`. The restore, test and list side still treats every archive as a single stream. `-d` on a bundle either writes one concatenated file or refuses because the name does not end in .talvo. `-t` cannot say which file inside a bundle is damaged. `-l` shows nothing about what the bundle holds.

Unpacking a bundle should give back the files it was made of, under `-C DIR` or the current directory. `-t` should point to the member that failed. `-l` should list each member with its share of the archive. Naming the output with `-o` or using `-c` should still give the plain concatenation.

Today `restore_job`, `test_job` and `list_job` all build an `ArchiveRun`, open it and push the restored bytes through `write_output` into an `OutputFile`. For `-d` that is a single `FILE*`, and for `-t` and `-l` it is nothing. Nothing looks for a manifest, so a bundle's bytes arrive as one undivided stream. The member boundaries the packer recorded are lost at exactly the point where the user wants them back.

My approach is to leave the unpack loop alone and redirect its sink. `OutputFile` gets an optional `MemberSplitter` pointer. When it is set, `write_output` gives the bytes to `splitter_write` instead of the file. The progress accounting above that call stays as it is, so progress reporting for bundles is unchanged. I prefer this to a separate decode path for bundles. The checksum, damage and interruption handling already lives in `run.run`, and I want bundles to get all of it.

Detecting a bundle goes in one helper, `bundle_of`, which returns 1, 0 or -1. From standard input it never reads a manifest, and the members come out as their concatenation, which is what any unpacker would produce. For a named file it calls `read_bundle_manifest`. If a manifest is found, it still passes it through `manifest_refusal`, and a refused manifest fails the job with "refused: …" before anything is opened.

In `restore_job` the bundle path is taken only when neither `-o` nor `-c` is given. I also check `input_refusal` first, because I don't want to go reading a symlink or special file before the usual refusal has had its chance. That check still needs a look, because the ordinary path applies its own refusal later. `restore_bundle` resolves the root from `command.directory` (defaulting to "."), requires it to be a directory, and refuses every member target up front with `member_target_refusal`. A collision or bad path then stops the run before any member has been written. After the run, `report_members` names the first failing member with its index and path. Otherwise it abandons the partial work and reports how many members came before the one that was not restored. `--rm` removes the input only when every member was restored.

For `-t` I use the same splitter with no root and writing disabled, so each member's checksum is still checked. The verbose line there says every file matched. For `-l` I keep the existing item listing and add `member_listing`, which walks the items once. Each item covers a restored range. A member's archive bytes are the sum of its overlap with each item, scaled by that item's archive bytes over its restored bytes, so an item straddling two members is split by bytes. Zero-length items and zero-length members have to stay clear of division by zero. The loop breaks when an item extends past the member's end, so the next member sees that item again.

Tests should cover several things. A round trip of a directory into a bundle and back under `-C` should reproduce the files. `-o` and `-c` should give the concatenation, and so should reading from standard input. An existing target without `-f` should be refused with nothing written. A corrupted member should make `-t` name that member's index and path. The listing's per-member bytes should add up to the members' lengths, including when one item spans a member boundary. An interrupted restore should report how many members finished.